Opening a table trusts too much. If the table file has lost its end, say from a copy cut short or a full disk, so that the header counts more records than the file holds, open treats it like an ordinary unclean close and recounts. The records past the cut then vanish without a word. It should instead refuse with a corrupt-file error and leave the file alone for its owner to restore.

The index file is trusted too easily as well. Open accepts an index left from another table, or from an earlier layout of this table. It accepts one whose tags hold a different number of entries than the table has live records. It also fails outright when the index is sealed with a different key. In all of these cases the index should be rebuilt.

Right now `OpenFiles` works out `slotsOnDisk` from the file size, header size and slot size. It calls the table consistent only when the counters are valid, not busy, and `counters.slots` equals that figure. Anything else goes down the inconsistency path, which recounts. That suits a crash during a change. It does not suit a file that got shorter afterwards. A change writes a slot before the counters that count it, so a crash can never leave the counters ahead of the file. When valid counters claim more slots than the file has whole slots, the file was cut after the fact. Recounting would quietly drop the records past the cut. So in exactly that case, valid counters with `counters.slots > slotsOnDisk`, I fail with `kCorruptFile`. The message names the path, the counted records and the whole records present. I check it before the consistency test so the recount never runs.

`EnsureIndex` decides whether an index belongs to the table by comparing tag definitions. For a sole opener it also checks the clean flag and that the stamp matches `counters.change`. An index copied in from another table with the same tags passes those checks. So does one from before a whole-table rewrite with the same tags, if the change counter happens to line up. Neither check proves the index was built for this table. So the header gets a random `tableId`. The index file carries an owner. `RebuildIndex` stamps the owner right after `Create`, and `EnsureIndex` rebuilds whenever the owner differs from `header_.tableId`. I prefer a random id to deriving one from the path or the salt. A path doesn't survive renames. An unencrypted table has no meaningful salt. A random id also lets each whole-table rewrite draw a fresh one. I still need to confirm that every rewrite path goes through `ForFields` or otherwise gets a new id.

Old tables have id 0 and old indexes have owner 0, so they still match each other. At a sole, writable open, a table with id 0 gets one through a direct write of the eight bytes at `table_format::header::kTableId`. That write sets `wrote_`. The mismatch then forces one rebuild. I don't sync that write. If the id is lost, the next sole open draws another and rebuilds again, which costs time but not correctness. Read-only or shared opens keep id 0 and keep working.

Two more reasons to rebuild apply, the first only at a sole open. The first is when a tag's entry count differs from `counters.live`. A delete removes a record's entries from every tag, so every tag should have exactly `live` entries. A missing tag also counts as disagreement. The second concerns the error from opening the index. That error currently rethrows anything but `kCorruptFile`. The table's own key has already been checked against its header, so a `kWrongPassword` or `kPasswordRequired` from the index means the index was sealed for something else. Those errors should lead to a rebuild rather than a failed open.

Other parts have to move with this. `TableHeader` needs the field plus encode and decode at `kTableId`, and `NewTableId` must never return 0. `IndexFile` needs `Owner` and `SetOwner`, with the owner written on the next header write. Navigation gets matching checks: a status byte that is neither live nor deleted, and an index entry pointing at a record that isn't live. Both should surface as corruption.

Tests should pin down the following. A truncated file must raise `kCorruptFile` and leave its size unchanged. An index copied from a same-shaped table must be rebuilt. A legacy table opened alone and writable must gain a nonzero id and a rebuilt index, and one opened shared must not. An index keyed differently must be rebuilt rather than fail. An index with a tag missing entries must be rebuilt at a sole open.